The viewer's check reads every file twice. The document is loaded once to show the list, and then the background check loads the same file again only to compare the trailer and sums. On large archives this doubles the I/O. It can also check bytes other than those shown if the file changes in between. The progress bar only moves in coarse steps, so a long account check looks stalled.

The file check should work on the load the viewer already does. The A record's raw bytes should be kept for what the document drops. The account check should report how far it has come as it goes.

Today `LoadAndCheck` owns the whole thing. It makes a local `TCheckObserver`, passes it to `doc.Load`, and afterwards assembles a `TFileCheck` from the observer's field checks, its count field and its tail, plus `CheckCount`, `CheckTotal` and `CheckSums` against the loaded document. Because the observer lives inside that function, any caller that wants the findings has to let `LoadAndCheck` do the load. The viewer's check runner therefore gets a file name and loads the file again in its worker, even though the viewer has just loaded it to show the list.

I want to split the observing from the finishing. I'll add a public `TFileChecker` deriving from `TLoadObserver`, which the viewer can hand to `TDtaus::Load` itself, and a `Finish(doc, rs)` that does what the tail of `LoadAndCheck` does now. `LoadAndCheck` then shrinks to making a checker, loading and finishing, so the command line and the tests keep one path and the same results. I could make `TCheckObserver` public outright, but it carries private state and details of the record layout. Keeping it private behind a `unique_ptr`, forward-declared in the header, keeps the interface small. To allow that, `TCheckObserver` has to leave the anonymous namespace, since the header names it. So I close the namespace before the class and reopen it after.

The forwarding is plain: `OnRecord`, `OnFieldCheck` and `OnTail` pass straight through, and `OnTail`'s bool result must be returned unchanged. The checker is non-copyable, because it owns the observer and `Finish` moves the findings out. `Finish` is therefore meant to be called once, and the header should say so. On a failed load, `Finish` still returns the field checks and sets `LoadError`, with `Loaded` false, exactly as before.

The viewer also wants the kind code and execution date, which `TDtaus` doesn't keep. The observer already sees every record, so on type 'A' I store the bytes in a public `Header`, and `Finish` moves them into `TFileCheck::SatzABytes`. If the load never reached an A record, the field stays empty. The header comment must say that. A second 'A' record would overwrite the first, which is probably acceptable since the reader likely rejects that anyway.

For progress, `CheckAccounts` gets an optional callback that defaults to empty, so existing callers compile unchanged. It reports the count every 4096 payments and once more when `done` equals the size of `SatzCList`. The final report lands on 100% even when the count is an exact multiple. That case fires once, because both conditions sit in one `if`. With no payments the loop never runs and nothing is reported, and the runner has to handle that. Since `<functional>` now appears in the header, it needs the include, along with `load_observer.h` for the base class. The runner and `TCheckView::start` switch to taking a shared document and file check instead of a file name and regional settings. The runner then only checks accounts and opens the directory on its own thread.

Tests should pin down several things. `LoadAndCheck` must give the same findings as before. A `TFileChecker` driven by hand through `Load` must match `LoadAndCheck`. `SatzABytes` must be 128 bytes after a good load and empty when the load fails early. The callback must be called with increasing counts, the last equal to the number of payments, once at an exact multiple of 4096, and not at all for an empty list.